Several dialog test files each keep their own copy of the same helpers. One checks whether any caption in a dialog is clipped by its control or runs past its container. Another sends a key to whichever widget has focus so a running exec() can be closed. Some files also have their own small fixture that builds a loaded main form. The copies are identical and can drift apart. I want one shared set of helpers that every dialog test uses, so a fix made in one place reaches all of them.

Right now the network setup test defines cutCaptions in its anonymous namespace. The function walks every child widget and treats as a caption any unwrapped, frameless QLabel, and any QAbstractButton that is not a QPushButton. It flags a caption whose sizeHint width is larger than its width, and one whose right edge reaches its parent's width. The RS232, About and traffic-log tests carry the same body word for word. The escape tests also repeat a timer lambda that looks up QApplication::focusWidget and key-clicks it, or the dialog itself when nothing has focus. About and traffic-log also each define a Station class that builds a MainForm, runs Form_Load and clears messageBoxes.

I will move these into a shared test support header next to FakeServices. There will be one caption checker, one helper that sends a key to the focused widget or else the dialog (keyClickFocused), and one fixture (DialogStation). I will not give every file a slightly different local version. The behaviour of the caption checker has to stay exactly as it is, including its checks and the " (past its container)" suffix, so existing expectations still match.

In this file I drop the local cutCaptions and the QAbstractButton include, add the support include, and have closeBoxAndEscape_resumeWithoutApplying call the shared key helper. The other tests switch their Station uses to the shared fixture in the same way. The existing tests are the check. Escape must still return QDialog::Rejected without applying the port change, and the caption assertions must still pass wherever the checker is used.